If the temporary test directory cannot be created, the test fixture carries on with an empty path. Tests then write files beside their intended folder, and cleanup may remove the wrong thing. Failure to create the directory should stop the run at once. Accidental copies of the fixture should also be impossible.

Today the TempDir constructor builds a template under temp_directory_path() and calls mkdtemp. It sets path_ only if that call succeeds. On failure path_ stays empty, so a test joining names onto it probably ends up writing relative to the working directory, outside any private folder. The destructor still calls remove_all on path_. Exceptions or a skip flag are options, but an empty or invalid path has no safe meaning here and every caller would need to check it. Calling std::abort on failure is simpler and cannot be ignored. That needs <cstdlib>.

There is also a second hazard. TempDir is implicitly copyable, so a copy would run remove_all on the same folder twice. Deleting the copy constructor and copy assignment closes that off. ReadOnlyFile restores permissions in its destructor in the same way, so it gets the same deletions. A test should check that the path exists and is a directory after construction, and that it is gone after destruction.